The timesheet form's search-and-pick dialog has nothing from the store to list. Users need to pick a person, a project, an allocation title for the project's type, and an existing day, but the store offers no way to fetch those lists with the columns and captions the form shows. The store also has no lookup from a project to its type. Each list should be keyed on its ID column, with the key and other ID columns still present but hidden. The person list must never read the password column. Without these lists the picking steps of the form cannot work.

Today the store has single-row readers, such as activityPart, which gives a title and kind-project id for one activity part. It also has the day-locking and write helpers used within a transaction. What it lacks is anything that returns a whole list in a form the pick dialog can use. That dialog takes a PersistentQuery, which carries the SQL or a producer of rows plus a declared set of fields, each with a caption, a width and a visibility flag. So the store's header needs to include the persistentquery header. It then declares one query per pick: persons, projects, activity parts for a project type, and the day index. It also declares a plain integer lookup from a project detail to its kind.

For the persons list I select only IDPass, UserName, PersonalID and PersonName from TbPass. I name them explicitly instead of using a star, so the password column is never read. Three fields are visible with their captions and widths: UserName, PersonName, and PersonalID without a caption. IDPass is declared hidden so the dialog can still locate it and return it. The project list joins ProjectDetailes to KindProjects on KindProjectID. It shows SharhProject and KindProjectTitle and keeps SahrhFaliat, ProjectDetailID and KindProjectID hidden. The spelling SahrhFaliat versus SharhProject looks inconsistent, but those are the column names as they exist, so I keep them exactly.

The activity-part list depends on the chosen project's type. I bind KindProjectID as a named parameter rather than pasting it into the text, which keeps the integer binding the stores rely on for index use. QryFindKindProject runs through Database::run with ProjectDetailID bound. It returns the first column when a row comes back and 0 otherwise. That 0 is the documented "unknown project" case, and callers must treat it as "no type" rather than a real id.

The day index is different. There is already a dayList() producing DayListEntry values with padded dates and person names. Rebuilding that in SQL for both SQLite and PostgreSQL would duplicate logic and risk drifting from it. So I use the PersistentQuery constructor that takes a producer returning a Result. It fills columns TimeSheetMsID, PersonalCode, PersonName, PaddedDate, Year, Month and ToDate in the same order the row lists are built. The day value goes under ToDate. PersonName and PaddedDate are shown, and the other five are declared hidden in a short loop.

Edge cases: an empty table or an empty dayList should give an empty list, not an error. An unknown kind-project id passed to the activity-part query should simply return no rows. The column order in the producer's rows must match the column list exactly, or the dialog will show values under the wrong captions. I should check that the dialog looks up fields by column name and not by position. I also want to confirm that the form code calls these by these names.

Tests should check several things. The person query's column set excludes the password. Each query exposes its key column as a hidden field. QryFindKindProject returns the right kind for a known project and 0 for a missing one. QrySearchActivityPart returns only rows of the given kind. The qryIndexKoli rows line up with dayList, with each value under its named column.